Sums over an array whose data is already loaded in memory cannot always be interrupted. The node statistics routine checks for interruption between pieces of its own loop. Other sums that go through the shared piece reader get a loaded array's bytes all at once, so a large in-memory array there runs to the end before an interruption is noticed. Every sum, loaded or streamed from the file, should stop promptly when interrupted. The results must stay bit-for-bit the same.

Today `tqs_accumulate` walks a loaded child's `data` itself. It takes `child->size / sizeof(double)` elements in steps of `TQS_INTERRUPTION_PIECE / sizeof(double)` and calls `check_interruption()` before each step. `ElementPieces::next()` behaves differently for memory-backed data: it hands back the whole span from `memory_` with length `left_`, sets `left_` to zero, and never checks for interruption. Only its streaming branch cuts the data into `STREAM_PIECE_SIZE` pieces. So interruption handling for loaded data depends on which caller does the summing.

I want to move the piecing into the memory branch of `next()`. It will return at most `TQS_INTERRUPTION_PIECE` bytes at a time, call `check_interruption()` before each non-empty piece, and advance `memory_` and decrease `left_`. Then `tqs_accumulate` can build an `ElementPieces` from the child and call `add_pieces`, the same as other callers, instead of keeping its own loop.

Byte pieces must end between elements, so I'll extend the static_assert to require that `TQS_INTERRUPTION_PIECE` is a multiple of `sizeof(double)`. The summing order is unchanged, so the bits of the result shouldn't change. I still need to confirm that `add_pieces` ignores a trailing partial element, as the old loop did by dividing `size` by `sizeof(double)`. When nothing is left, `next()` returns an empty span without checking for interruption.

A test should pin down several things. A loaded array larger than one interruption piece gives exactly the same statistics as before. Sizes that are not a multiple of the piece size are summed correctly. A trailing partial element is ignored. An interruption raised during a large loaded array stops the sum in `tqs_accumulate` and also in any other sum that uses the piece reader.